The plot window has no way to turn a pointer position back into data coordinates. A frame remembers its window box, limits and log-scale settings only for the current moment, so after a SET LIMIT or a new window it loses the region earlier data were drawn in. I want a frame to keep every distinct window, limits and axis-scale combination its data were drawn in, so the window can report data coordinates correctly wherever the user points. This header should hold only small record types.

This header currently bundles several unrelated record types. Beside Rect, the transforms and the queued titles, arrows and figures, it defines PointSet, with a flat vector of values, per-point symbols and a columnCount field, and it defines the recorded drawing as DisplayRecord in a plain std::vector. The frame keeps its window, limits and log flags only as current settings. Nothing records which of those combinations the data were actually drawn in, so the plot window cannot map a pointer back to data once the limits have changed.

I'll add a CoordinateRegion record holding a window Rect, a limits Rect and a pair of log-scale flags. FrameState gets a vector of these. Both CoordinateRegion and Rect get defaulted operator==, so the frame can probably skip a region when it is already stored instead of piling up duplicates. While I'm in this file, I'll move PointSet and the display list into their own headers. The display list is growing into a block-allocated class whose append reports a failed allocation instead of throwing. PointSet appears to take its column count in the constructor now, given the test that builds it with 4. Once they are gone, this header no longer needs cstddef, cstdint or vector, and the comment at the top should name the coordinate regions instead of points and drawing.

The frame state header must include the two new headers. Everything that used DisplayList as a vector or assigned columnCount needs to be checked. Tests should confirm that two regions built from the same window, limits and flags compare equal and that a change in any one field breaks the equality. They should also confirm that the existing frame tests still pass with the relocated PointSet.